When a value is too large for its fixed-width field in the plot-file set (a very wide sheet, a huge scale, a five-digit pen, or a coordinate far off the sheet), the set writer still writes the drawing, and the field comes out unusable. The plot driver reads each record by its columns, so one such value can spoil the set for it. Instead, the whole drawing should be refused: none of its records written, an error that names the field and the value, and the next drawing taking the refused one's number, so the set stays readable.

Right now the record writer formats each real with `format_nint` as whole 1/10000 m in 12 columns, and the sheet, scale and pen fields are formatted to their own fixed widths in the same way. A value that does not fit goes into the set regardless. The golden-area test even relies on this: it draws an arc with a 3.0e12 centre that is commented "too wide for its field" and compares the result against the golden file. Because the plot driver reads by column, a field that overflows makes the record meaningless, and probably the whole drawing and set along with it.

I can't just write the wide number in full, which is what the DXF, script and AutoLISP writers are doing. Their readers take a number of any width on its line, but the plot-file set, like MOSS, is read by columns. Refusing only the offending record is also wrong, because the drawing would be left half written. The strict formatters throw `plotfiles::FieldTooWide` with the field's name and the value. For coordinates the message is given in metres, for example "COORDINATE 300000000.0000 M". The caller then calls `drop_drawing`. For that to mean anything, nothing of a drawing can reach the set until its area ends. So `start_drawing` opens a pending buffer, `write` queues into it, and the buffer is flushed when the next drawing starts and when the set closes. `drop_drawing` clears the buffer and decrements `drawing_` so the number is reused.

Several edge cases need care. The refusal can arrive after other records are already queued, for instance a PSEG followed by the far PARC, and those queued records have to be dropped with the rest. It can also arrive inside PSTART itself, on the sheet width or the scale, before any geometry exists. And the first good drawing after a refusal has to come out as drawing 1 in the index, not drawing 2.

In this test file, the too-wide PARC has to come out of the golden-area test, because it would now throw rather than write. I'm adding a table-driven test over four cases: a sheet 31000 mm wide, a scale of 2.5e6, pen 10000, and a PARC centre at 3.0e8 drawn after a segment. The expected refusal texts are "SHEET WIDTH (MM) 31000", "SCALE (1:N, N X 100) 250000000", "PEN 10000" and "COORDINATE 300000000.0000 M". Each case catches the exception and calls `drop_drawing`. It then draws one valid sheet with a segment, ends the area and closes the set. That needs `<functional>` for the case lambdas and the fields header for the exception type.

After the close, the test checks four things. The index's first three characters read "100", which is the state the test pairs with one drawing numbered 1. The index contains the drawing-start line "   1   6  11   1   3 420 297". The area file KPBIG.011 contains no '*'. The area file also does not contain "3000000000000", which is what the far centre would have formatted to.